Shutting down the functions service can hang. Today it sends SIGTERM to each worker and then waits on it with no limit, so a worker that is busy or ignores the signal stalls the whole stop. A worker that is still booting also keeps stop waiting, and requests that come in during shutdown can start new workers. Stop should end every worker, booting ones included, within a short, bounded time, and should start no new ones.

Right now stop_all takes mu_ and goes through workers_. For each live pid it sends SIGTERM and then calls waitpid with no timeout, so a single stubborn worker blocks the stop. The other problem is worker(). It holds mu_ for the whole boot, polling port_open up to 600 times, so stop_all cannot even take the lock until that boot finishes or fails. Meanwhile new requests keep spawning workers. I can't set a mutex-guarded field while that lock is held elsewhere, so I'm adding an atomic stopping_ flag. stop_all sets it before it takes the lock. The boot loop checks it on each pass and gives up, then kills and reaps the child on the existing failure path. worker() also returns nullopt at once when the flag is set.

In stop_all, SIGTERM goes to every worker first. After that comes one shared deadline of kStopWait (1000 ms), polling alive every 10 ms, then SIGKILL plus waitpid for whatever is still alive. A single deadline keeps the total wait bounded no matter how many workers there are. The "did not start" message should be skipped while stopping, because it is expected then and not an error. The header comment on stop_all needs to describe this. Tests should cover three cases: a worker that ignores SIGTERM still gets killed in about a second, stop during a boot returns quickly, and handle() after stop spawns nothing.